When the page cancels a string generation run, the module has no way to drop it. The run stays alive in the page state, holding its memory and still reporting its progress. The page needs to stop a run cleanly so a cancelled run leaves nothing behind.

Today the string workflow exposes loadString, stringGenerate, stringStep and stringRowsDone through the Emscripten bindings. The run lives in page().stringRun, and stringRowsDone already treats an empty stringRun as "no run" and returns 0. Nothing lets the page end a run early, so after a cancel the old run object persists. Its rows count keeps showing, and it probably holds onto generated data until the next stringGenerate replaces it.

The smallest fix is a stringStop entry point that resets page().stringRun and is registered next to the other string functions. Resetting the pointer reuses the empty state that stringRowsDone already handles. It is probably also the state stringStep expects when no run exists, though that path still needs a look. Calling stop twice, or with no run, should be harmless because a reset on an empty pointer does nothing. A test should check that stringRowsDone returns 0 after a stop, and that stringStep afterwards behaves as it does with no run. The page code that calls the new binding on cancel also has to change.